Quarrow's fetch job can only talk to the mail server over POP3, either plain POP3 upgraded with STLS or POP3S. Users whose providers offer only IMAP, or who would rather archive mail than lose it, cannot use it. The job should also be able to fetch over IMAP, both with STARTTLS and over IMAPS, chosen by setting QUARROW_GETMAIL_PROTOCOL=imap. It should then produce the same .vch files and take the same messages off the server. Over IMAP, a user should also be able to name a mailbox in QUARROW_GETMAIL_IMAP_MOVE_TO, so the fetched messages are moved there instead of deleted.

In this Windows-side test file, the end-to-end test is parameterised over a Transport enum that has only Stls and Pop3s. It picks server->pop3sPort() or server->pop3Port(), runs QuarrowExe("Velbrin", port), and checks with harness::ExpectFetched that the Velbrin messages arrive as files and leave the server. Nothing here exercises IMAP, even though the other suites now cover IMAP with STARTTLS, IMAPS, OAuth over IMAP and hostile IMAP servers. The Windows build should be held to the same promise.

The smallest way to do that is to widen the existing enum with ImapStarttls and Imaps rather than write a separate IMAP suite. That keeps one test body for every transport. For the IMAP cases I switch the port to imapsPort() or imapPort() and pass an environment that sets QUARROW_GETMAIL_PROTOCOL to imap, the same variable the other suites use. This probably needs QuarrowExe to accept an Environment argument and an Environment alias in this file, like the map-of-optional-strings alias in the Linux job test; I still need to check that. The parameter-name lambda becomes a switch so the instances are named Pop3s, Pop3WithStls, ImapWithStarttls and Imaps.

One IMAP edge case matters here. Over IMAP, "leaving the server" can mean a message is only flagged \Deleted and never expunged. ExpectFetched may not catch that, so I add EXPECT_EQ(server->FlaggedDeleted(), 0) to the shared test. It applies to the POP3 cases too, where it should hold anyway.

The move option gets its own test, AnImapJobMovesWhatItFetched. It runs over IMAPS with QUARROW_GETMAIL_IMAP_MOVE_TO set to Archive, expects exit status 0, and expects the Velbrin messages to be fetched and gone from INBOX. It also requires server->Messages("Archive") to hold exactly as many messages as were fetched. Counting, rather than only checking that Archive is non-empty, pins down that nothing is duplicated or lost in the move. Server variants without UIDPLUS or MOVE are covered in the Linux job test and are not repeated here.